The tool reads every input file as plain text. Given a Word (.docx) or OpenDocument (.odt) file, it scans the raw zip bytes and finds nothing useful. Authors write in those formats, so they have to export to text first, and then reported places no longer match what they see in their editor. The scanner should read .docx and .odt files directly, including footnotes and endnotes. Places should be reported the way an author finds them: paragraph and column, or footnote/endnote number and column, in text output, grep-style lines and JSON. Unreadable or invalid documents should be reported like any other unreadable file, and the remaining files should still be scanned.

Right now `scan_files` opens each name with `fopen` ("-" means stdin) and hands the FILE to `Scan::run`. When a file won't open, or reading it sets the error flag (the directory case), it prints "tovrin: cannot open" or "cannot read" to stderr, sets status to 1 and goes on to the next file. Consumers build places from `Place` themselves. The grep consumer prints file:line, and the JSON consumer prints "line" and "column" straight from `c.at`. No code path knows anything about documents, so a .docx gets scanned as compressed bytes.

The document reader (document.h) already turns the bytes into a `doc::Document` with a `text()` string and a `place(offset)` mapping to part, number and column. What's missing is the wiring. I'll branch in `scan_files` on `doc::format_of(name)`, and anything other than `Format::text` goes to a new `scan_document` helper. That helper reads the entire file into memory, because the zip needs random access. The read is capped at `doc::kMaxFileBytes` so a huge file can't exhaust memory, and going over the cap sets EFBIG, which I report as "larger than N MiB". After that, `doc::read_document` returns either a Document or a `doc::Error`, and the error's message is used as the reason in the "cannot read" report.

I don't want a second scanning path. The scanner core pulls bytes through a Reader on a FILE, so I'll wrap the document text with `fmemopen` and call the same `Scan::run`, passing the Document pointer along. An alternative would be to extract the text to a temp file. `fmemopen` avoids touching the disk, and the offsets in `Place` stay exactly offsets into `document.text()`, which is what `place()` expects. I need to keep the Document alive until `run` returns. Both unique_ptrs close their FILEs on every return path.

Place formatting belongs in one spot so the consumers don't each reinvent it. `Consumer` gets `where(at, column)` and `json_where(at)`, and `Scan::run` sets `scanned_file_` and `scanned_document_` on the consumer before `begin_file`. For text input it resets the document pointer to null, which keeps "line:column" and the "line"/"column" JSON members. For a document it uses `doc::place_text`, and with column=false it cuts the text at the last ':'. That works because the label is something like "footnote 3:12". JSON gets "paragraph", "footnote" or "endnote" as the key, with the number and the character column. The existing error messages move into `report_unopened` and `report_unreadable` so the text path and the document path word them the same way.

The other consumers need changes too. The JSON consumer switches to `json_where`. The grep consumer needs the place where each line starts. It tracks a `line_start_` Place, setting it at each newline from the span's offset plus k+1, and prints `where(line_start_, false)`, so a document line reports its paragraph or note. The header comment on `scan_files` should mention that documents are read, and that an invalid document gets reported while the remaining files continue.

Edge cases: a document that's missing or is a directory has to fail at `fopen` or during the read and then be reported. A file just over the limit has to be rejected with the MiB message. A corrupt zip must report its error and still leave status 1 for the remaining files. "-" always stays text. For tests, I want to check that a .docx and an .odt each give paragraph:column places, and that footnote and endnote hits are labelled and numbered in reference order. The JSON output should carry the "paragraph"/"footnote" keys. Grep should print the paragraph number. Plain-text output should be byte-identical to what it is now.